Message boxes are routed through one process-wide handler that has to be installed at startup, swapped by test helpers, and cleared at shutdown. That global state is fragile. Each caller should get its message boxes directly from whoever shows them. The Qt box should still fall back to the console when no display is present.

Right now this header declares InstallQtMessageBox, which calls platform::SetMessageBoxHandler with a file-local QtBox. main installs it after creating QApplication and resets the handler to empty before leaving. Test helpers like BoxRecorder and CarryHost save the previous handler, swap in their own, and restore it in their destructors. Everything hangs on one global slot. Its lifetime has to match Qt's, and the destructor-based restore goes wrong if recorders ever outlive each other out of order.

I want to drop the global and have the boxes passed in as an object. BoxRecorder becomes a platform::IMessageBoxes. The window hands itself to UpdateRun and probably implements ShowMessage through a directly exposed ShowQtMessageBox. With the window needing to know about off-screen drawing for its prompts too, the OffScreen check also needs a public name, QtDrawsOffScreen. main's catch block runs after QApplication is destroyed, so it must call ConsoleMessageBox explicitly. Tests should pin down that a recorder sees exactly the boxes shown to it, and that the Qt path takes the console route when the platform is "offscreen" or "minimal".